The check for "is this byte printable ASCII" is written three times: twice in the grapheme code and once more in the word-wrap header. The copies differ slightly in how they handle the signedness of char. There should be one definition, owned by the grapheme header and used by both the grapheme and wrapping code, so the fast path cannot drift between them.

Right now the grapheme source has `is_printable_ascii` in its first anonymous namespace. `next_grapheme_end` uses it for its ASCII fast path and `grapheme_width` uses it for one-byte clusters. The same file defines a second `printable_ascii` in a later anonymous namespace, after `walked_tail_start`. The wrap header has a third, inline `printable_ascii` that casts to unsigned char first. The file's own copies compare plain char against 0x20 and 0x7F. I think that gives the same answer either way: a byte of 0x80 or above fails `>= 0x20` when char is signed and fails `< 0x7F` when it is unsigned. Still, the cast form says so plainly, so that is the one I keep.

I'll put an inline `printable_ascii` with the unsigned cast in the grapheme header, inside `kestrel::text`. Then I delete both local copies here and switch the two callers to it. Leaving the later anonymous-namespace copy in place would probably clash with the header one at its call sites in the same namespace, so it has to go. The wrap header drops its copy and includes the grapheme header instead. Any other users of the old names still need a look. A test should pin down that 0x1F and 0x7F are not printable, 0x20 and 0x7E are, and high bytes are not, through `grapheme_width`.